Writing a collection database from SGF files only works today as part of converting a whole folder. The folder listing, the extension filter, the row writing and the error handling are all bound together. Other ways of building a collection, such as from a chosen list of files, need the same whole-database write, the same skipping and progress reports, and the same failure message. They also need a say in how rows are numbered and how many rows to allow. Without this, each caller ends up with its own copy.

Right now convert_sgf_folder takes the names from folder_file_names and opens db::write_whole_database on the target. Inside that callback it drops names that fail is_sgf_name, reads each file with collection_record_text and skips empty text. It adds a row with FN and SGF, feeds a ProgressThrottle and stops at kMaxCollectionEntries. is_sgf_name sits in the anonymous namespace, so no other code can use it. I'm moving the write into its own public function. It takes the target, a list of name and path pairs, a numbering choice and a row limit. It returns the row count, or nothing after it has shown kCollectionDatabaseError with the target and the exception text.

Filtering by extension moves out of the loop and into the caller, and is_sgf_name becomes public. convert_sgf_folder then builds its list from the SGF names only. II is either the running row count or the file's position in the given list. That position counts every file, including ones skipped for empty text, so by_position leaves gaps. It counts only the files the caller passes in, not every name in the folder. I reset rows at the start of the callback in case write_whole_database runs it more than once. Tests should pin down:
- both numbering modes, with a skipped file in the middle;
- that max_rows stops the write exactly at the limit;
- that empty files are skipped;
- that a failure returns nothing and leaves any existing target file as it was;
- that GAME.SGF counts as SGF while x.sgf.bak and a bare "sgf" do not.